The settings dialog code routes every button click, key press, spin-box step and page switch through a guarded-call helper. This indirection clutters the widgets. The handlers should be connected and called directly so the settings UI reads plainly and behaves the same for users.

In `CColourButton`, both the `clicked` connection and the Down/F4 branch of `keyPressEvent` wrap `ShowPopup()` in `RunGuarded("Colour button", ...)`. The same wrapper appears around `OnOK`/`OnCancel` in `CSettingsPage`, `StepText` in `CNumericSpin::stepBy`, `RunColourDialog` in `CColourPopup`, and `OnSelChange` in `CSettingsDlg`. I want all of these to become direct calls. For the colour button, that means connecting `clicked` straight to the member `&CColourButton::ShowPopup` instead of going through a lambda, and calling `ShowPopup()` before `event->accept()` in the key handler. The `GuardedCall.h` include then goes from each file.

What I can't assume is how `RunGuarded` behaves. It probably catches exceptions thrown inside the slot. Removing it means anything these handlers throw would reach Qt's event loop, which Qt does not handle well. So I still need to check that `ShowPopup`, `RunColourDialog` (whose file also includes `SaveFailure.h`), `OnOK` and the rest report their failures themselves and do not throw. Once nothing includes the helper, its header may be removable, but that needs a check. Tests should confirm three things:
- A click and the Down/F4 keys each open the popup, and the key event is accepted.
- `stepBy` still steps the text.
- Apply, Close and changing the page combo still reach their handlers.